The audit trail records too much and too little. An insert sent again after a lost answer, or a deletion repeated, writes a second audit row although nothing changed, and an edit that changes nothing is still recorded. Writes refused for lack of rights leave no trace. When an operator is logged in, the peer's address is lost. The row count is not kept. Branch, client and service codes may also hold control characters, which then reach the log and the audit as line breaks or terminal commands. Every real change should be recorded exactly once, with its peer; bad keys should be refused.

Today each write goes through one statement that changes SERVCLIE and adds its AUDITORIA row together. The audit row takes seven values: the time, the operator, the method, branch, client, service and an action text. The insert uses ON CONFLICT DO NOTHING, but the audit half adds its row whatever the insert did, so a repeated insert is recorded twice. A modify is recorded as one "modified" row even when it leaves the service as it was. The operator column holds the login name, or the peer's address when there are no credentials. That means the address is gone whenever someone logs in. The existing test checks only joao's successful DelTodos and nothing about maria's refused attempts.

I want each audit row to mean that a row really changed, or that a write was refused. For the insert, the CTE gets RETURNING 1, and the audit insert becomes a SELECT guarded by WHERE EXISTS (SELECT 1 FROM change). A conflict then records nothing, and the statement stays a single round trip. That matters for PostgreSQL, where the inserts and deletions of a packet probably go out together. The deletion already returns its row and falls back to counting client and service only when nothing was removed, so it records only when it removed something. A modify becomes a deletion plus an insertion, each recorded by those same rules, so a modify onto itself records nothing. DelTodos records "all deleted" with the number of rows it removed, and nothing when it removed none. I considered keeping a "modified" action and checking before writing. That would add a read per entry, and it would still count a no-op edit unless that case got special handling.

The audit row grows to nine values: a separate NMENDERECO for the peer, and NRLINHAS for the row count. The count is passed as text and cast to integer in SQL. Writes refused by the branch check get their own row, with action "denied" and zero rows, carrying operator, address, method and keys. Refused reads are not writes and stay out. Existing databases lack the two columns, so the schema needs a versioned upgrade. On the PostgreSQL side that probably means ExecScript has to flush a pending BEGIN and any held-back statements first, so the upgrade runs inside the open transaction. That code still needs a look.

For the keys I'll add a check that runs before anything is stored. It refuses any byte below 0x20 or equal to 0x7F with ERemoteRefusal. The message names the field, the entry within the change packet when there is one, and the byte as 0x%02X. Because the refusal is final for that entry, a packet with a bad entry stores nothing at all, its audit rows included.

There are edge cases to cover. A NUL inside a std::string must be caught, so the loop has to look at every byte rather than stop at a C-string end. DEL is not below 0x20 and needs its own test. The entry number starts at 1 so that zero can mean "not in a packet". The test's deletion repeated within one packet must still record only once.

The tests should pin these down. In the operator test, the full ordered audit must be maria's two denials with zero rows, then joao's deletion with one row, each with a 127.0.0.1 peer. The change test sends a repeated insert, a real modify, a no-op modify, a mixed insert and delete packet with a repeated delete, and resends after a lost answer, plus DelTodos with one row and with zero. After that come refused packets: an invalid client, ESC in entry 2 (checking Entry() and the message), and newline, NUL, DEL and CR in the keys. The snapshot must stay unchanged, and the sorted audit must equal the exact eight expected rows. Without credentials, operator and address must be equal.